The command-line client keeps private copies of text and HTTP helpers that the rest of the project also needs. These include wide/narrow string conversion, form URL encoding, Base64, header-line splitting, whitespace trimming and HTTP token checks. It also has its own owning pointer wrapper for library objects. Each copy differs a little in behaviour, such as which characters count as blanks and how header lines are split, and each one has to be maintained separately. The CLI should use the project's shared versions so that it behaves the same as everything else, with no change to what users see on the wire.

The resource command currently builds requests through an `Owned<>` wrapper and passes literal header names by running them through `Widen`, as with "Content-Type". Sibling files have local helpers of their own. The token builder has an `Ascii` helper and converts with `WideToUtf8`. The argument parser has `Trim` and `IsHttpToken`, and the verbose log has `TrimBlanks` plus a hand-written loop that splits on '\n' and strips a trailing '\r'. All of these duplicate facilities the shared code is meant to provide. This file's role is small: it has to follow the renamed includes and the renamed smart pointer.

In this file I replace `Owned<IOAuthRequest>`, `Owned<IOAuthClient>` and `Owned<IResourceResponse>` with `ReleasePtr<>`. That includes the out-parameter of `SendResourceRequest`, which hands back the response through `reset`. I also switch the includes from the transport and wide-text headers to `apply_transport_settings.h` and `library_text.h`. The constant "Content-Type" header name becomes `OAUTHCLIENT_TEXT("Content-Type")`, so it no longer builds a temporary wide string at runtime. That form is preferable to keeping `Widen` on a literal. Values that come from the user, such as the URL, access token, custom headers and content type, still go through `Widen`, because those are runtime UTF-8 strings, and so does the method that `ResourceMethod` picks at runtime.

The behaviour of this file has to stay the same. The method choice in `ResourceMethod` (POST only when a non-empty body is present) does not change. The body bytes are still sent with their size cast to `std::uint32_t`. The single retry on a 401 from a cached token is left alone. The main risk is that `ReleasePtr` may not match `Owned` in two places: constructing from the raw pointer returned by `library.CreateClient()` and `CreateResourceRequest()`, and the `get`/`reset` semantics. I still need to check that `ReleasePtr` calls the library's release exactly once and accepts `reset(answer)` from a raw `IResourceResponse*`. I also need to confirm that `OAUTHCLIENT_TEXT` yields the same `WideChar` type that `AddHeader` expects on every platform.

Elsewhere, `FormUrlEncode` now takes an explicit `kStandardFormEncoding` argument. Header parsing uses `TrimHttpSpace` and `HeaderLines`, and those need to treat spaces, tabs and CRLF the same way the removed code did. Tests should check that a resource request still carries a Content-Type header exactly when the user supplies one. They should check that GET and POST are chosen as before and that a 401 on a cached token still triggers one refresh. They should also confirm that the verbose log output and the parsed `-H` headers are byte-identical for inputs with surrounding tabs and CRLF line endings.